The trailing comments on the user-account limits in the configuration dialog's constants block are aligned differently from the style the rest of the code follows. Reformat the block to match the project's formatter so that formatting checks stay clean and future changes show only real edits.

In the ConfigDialogLimits namespace, the four constants kUserRightBits, kUserRightsMask, kUserNameMaxLength and kPasswordMaxLength each carry a trailing comment. Those comments are padded out to a column wider than the longest declaration needs. The other files going in with this work are also being reflowed to a formatter's layout: long calls are broken differently, brace lists are rewrapped, and comment columns are tightened. This block looks like it was aligned by hand, so it stands out and would be touched again by any run of the formatter.

I only change whitespace, so each trailing comment sits one space past the longest declaration. Values, names and comment text stay exactly as they are, and kDefaultMailPort and kMailPortMax are not affected. Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should then report nothing to change.